Edits that windows make to the record (a comment typed in, a tag added or changed in the tag window, a mark placed on the board, a new board size) are handled differently in each window. Each decides for itself whether the document counts as modified and whether the other views hear about it. Some edits that change nothing still mark the document modified. Views can be told several times or not at all.

Every such edit should mark the document modified, and tell the views once, exactly when the record really changed. A no-op edit should do neither, and no tag data should be left cached afterwards.

Today each window handles this itself. TagDisplayWindow::storeEdit calls unbindTags and then document_.setModified(true). Its add and remove buttons go through a private committed() that unbinds the tags, sets the modified flag and refills the list. GoBoardView::placeMark sets the flag when the symbol handler reports placed.changed. GoBoardView::setBoardSize sets the board size, rewrites SZ on the root, commits the tags and sets up its own board, but I see no modified flag set there. So changing the size may leave the document looking unchanged, and only that one view is refreshed. How a changed state reaches the other views depends on each caller. Removing a value and putting it back still goes through committed() and marks the document dirty.

I want one path at the document level. CBaseEditorDoc gets recordChanged(hint), which marks the document modified and calls notify once. Window edits end there. The first is DocumentEditor::setComment, which compares against the old comment and does nothing if it is the same. The second is a scoped TagEdit on a node: it snapshots the node's tags when it starts, and on leaving scope it commits the cached tags. If they differ from the snapshot, it reports kUpdateNodeEdited. The third is GoEditorDoc::setBoardSize, moved out of the view, which reports kUpdateAll because the whole board changes. A flag in each window would also be possible, but it keeps the same duplication, and it cannot see that a remove-then-add left the record unchanged. Comparing before and after in one scope can.

There are edge cases. Tag code that only reads, through hasTag or tagValues, must still leave no cached tags behind, and must not mark anything. In storeEdit and addValue there are early returns inside the scope. With a scoped guard they still commit without the old explicit unbindTags(false). The board size keeps the rule that the default size writes no SZ, so the record reads back at that size.

Other places must follow. TagDisplayWindow drops committed() and refills its list after each scoped edit. GoBoardView::placeMark wraps the symbol placement in a scope and stops setting the flag itself. The view's size command calls goDocument_.setBoardSize, so the view no longer needs Numbers.h or TagTable.h. Callers that edit comments probably need to switch to setComment, and I will check them.

The test walks through a table of edits on a small record. Each case starts from a freshly opened record with the host's hints cleared. It checks isModified, that there is exactly one hint (or none when nothing changed) and its kind, the serialized record, and that neither node still has cached tags. The cases are a new comment, the same comment, a tag added, tags only read, a value removed and put back, and the board size. At the end the board width should be 9.